The table-driven live preview test has grown into a second copy of the stored-shape drawing tests. Besides checking what each mode draws while its points are still incomplete, it also lists the fully clicked line, polygon, parallel lines, radius and diameter circles, and four-point angle, with their outlines and labels. When shape geometry or label formatting changes, these rows have to be edited alongside the stored-shape tests. The test should keep only the cases the preview alone decides, and state plainly that complete shapes draw the same way stored ones do.

Today `EachModeDrawsWhatItsPointsAllow` walks a table of cases: a mode, a set of clicked points, a measured value, an outline string and a label string. For most tools the table holds two rows. One is a partial state, where only some points are set and the label is empty or the outline stops early. The other is a complete state with the full outline and formatted label, such as "A:2.778mm²" for the polygon or "D:1.000mm C:3.142mm A:0.785mm²" for the diameter circle. A shared `circle` string holds the radius label so the radius-circle row and the three-point circle row can both use it.

The complete rows cover nothing specific to the preview. A finished line, polygon, pair of parallel lines, radius or diameter circle, or four-point angle should draw exactly as the stored shape does. That behaviour probably already has its own tests elsewhere, which I still need to confirm. Keeping the complete rows here means every change to geometry or label precision breaks two places. What the preview alone decides is the gating: which points must be set before the second segment or the label appears, and where the outline stops at the first unset vertex.

My plan is to drop the complete rows for kModeLine, kModePolygon, kModeParallelLines, kModeCircleRadius, kModeCircleDiameter and kModeAngleFourPoints. I'll extend the parallel-lines comment to say the complete shapes draw as stored ones do, so the omission reads as intended. I'll keep the three-point circle and three-point angle complete rows. Those modes mark their clicked points with small circles first, so their preview output differs from the stored shape and is worth pinning here. Once the radius-circle row is gone, `circle` has a single user, so I'll inline its string into the three-point circle row and delete the variable. The continuous-line row with its "L:2.000mm" label stays. So do the text row and the unknown-mode 12 row, which should draw nothing.

A simpler route would be to loop over modes and compare preview output against stored-shape output. But the three-point modes deliberately differ, so the test would need exceptions, and it would be less readable than a plain table of the partial states.

Other test files are being trimmed in the same spirit: merged label-format tests, fewer redundant assertions in the model and calibration tests, and a dropped live-values interaction test. After this, the test still needs to pin down that each partial state draws only what its points allow, and that the three-point shapes show their point markers before the finished figure.